Opening a journal file is slower than it needs to be. The parser passes every record it reads to the tally through a std::function, so each line of the journal pays for a type-erased indirect call. Large journals have many lines, and this call sits in the hottest loop of parsing. The internal parse should call its record receiver directly. The public readLines entry point, which takes a std::function, must keep its signature and behaviour for its existing callers. The summaries, games and notes the parser produces must stay exactly as they are now.

Right now readLines takes its record callback as a const std::function reference and calls it once for each record: for most records when the next one arrives, and for the last one after the loop. parseWindows1252 builds a Tally and hands readLines a lambda that forwards to tally.add. That lambda gets wrapped in a std::function, so every record goes through type erasure. The compiler cannot inline Tally::add into the reading loop, and the loop runs once per line. The work per record is small, a few field updates and a switch, so the indirect call and the lost optimisation take up a real share of it.

The fix I want is to move the body of readLines into a function template, parameterised on the callable and placed in the anonymous namespace. parseWindows1252 will call the template directly with its lambda, so the call to tally.add is concrete and can be inlined. readLines itself stays as the public, non-template function with the same std::function signature, and becomes a one-line forward to the template. Instantiating the template with std::function as the callable gives exactly the behaviour readLines has today, so its other callers notice nothing. The header can keep readLines' declaration as it is.

I considered simpler options. One is to make readLines itself a template in the header, but that exposes the whole line reader and forces every includer to compile it. Another is a function_ref-like lightweight view. That still makes an indirect call per line, and it would be a new type just for this. Keeping the template file-local adds the least and gives the compiler the most to work with.

Ordering inside the file matters. The template has to be defined before parseWindows1252 uses it, and readLines is currently defined after the anonymous namespace. So the reader body moves to the top of the namespace, Tally, parseWindows1252 and parseUtf8 follow it, and readLines comes after the namespace closes. Tally and parseUtf8 themselves stay the same, and parseWindows1252 changes only in calling the template instead of readLines. parseUtf8 still re-encodes and goes through parseWindows1252, so it gets the faster path too. Inside the template the callback is invoked as onRecord(previous), which works for both a lambda and a std::function. Taking it by const reference is fine, because the lambda's operator() is const and std::function's call operator is const as well.

For edge cases, nothing about the reading logic should change: empty input, a file with a problem, a cut tail, midnight crossings and the final flushed record all follow the same path they do now. The one thing to check is that the forwarding readLines never receives an empty std::function, or, if some caller passes one, that the behaviour is still the same: calling it throws bad_function_call just as before. Any caller of readLines elsewhere in the project probably needs no change, but a quick search is worth doing.

Tests should pin down that readLines still delivers every record in order with the same LinesRead result (records count, midnights, problem and cutNote). They should also check that parse gives the same summaries and game lists as before on the existing sample journals, including a UTF-8 re-saved one and one that crosses midnight. Existing parser tests probably cover most of this already. A record-sequence comparison that runs readLines and the full parse over the same input would catch any divergence between the two paths.